Textures whose coordinates are computed from the object's shape, wrapped around it by direction rather than taken from the mesh, do not display correctly. A triangle that straddles the seam behind the object takes its coordinates from both ends of the image, so the whole picture smears across that one face. Corners that sit on the axis or at the origin have no meaningful direction and get arbitrary values. Wrapped textures should follow the direction from the object's centre and never jump across a triangle, with sensible values at the poles and the origin.

Today the mesh drawing code sends no texture coordinates of its own. In `decomposed`, each triangle sends only its corners, and coordinates for a wrapped texture probably come from values worked out one vertex at a time. Nothing checks them against the other corners of the same triangle. At the seam, one corner's angle lands near one end of the range and its neighbour's near the other. Interpolating between them sweeps across almost the whole image. A vertex on the axis, or at the origin, has no defined angle at all. The cause is that each corner is computed in isolation, so the fix has to look at all three corners together.

I plan to compute coordinates for each triangle as a unit in a helper, `GStexture_trianglecoords`. It unwraps u so that all three corners stay on the same side of the seam. A corner on the axis takes the mean u of the other two, and its v goes to its own pole. Fixing this inside the texture's generation mode would not work, because a vertex shared by two triangles may need a different u in each. So `records` has to split polygons into separate triangles whenever the texture generates coordinates, even when `oxygenworkaround` is set. `decomposed` then emits `glTexCoord2fv` before each corner. Computed coordinates also depend on each object's grid frame, while instances share meshes and display lists, so those meshes should skip display lists. The list variant also needs a bit recording whether the texture generates coordinates. The render context has to expose the bound texture so the draw code can find it.

The test should use a default texture after `recompute_planes` and check a handful of triangles. It covers a front triangle whose corners are a quarter turn apart, with a corner raised to 0.25 in v. A triangle across the seam behind the object should keep all its u values near -1. It also covers top and bottom poles, at v 0.5 and -0.5, each taking the mean u of the other two corners. Finally, a corner exactly at the origin should fall to the bottom with that same mean u.